For 3GP and 3G2, the export check works out the expected sound sample rate and channel count through the audio-conversion helper rather than from the shared description of output formats. The check's expectation should come from the same table the exporter uses, so the two cannot drift apart.

Today, for OC_3GP and OC_3G2, RequestFor builds a tAudioParamsMP4 from the record's bitrate, rate and channels. It runs that through ConvertAndPrepareAudioParams3GP and copies the adjusted rate and channels into the request. The enumAudioBitrate3GP it also produces is thrown away. So the check depends on a helper with side outputs it doesn't need, and that helper's idea of 3GP sound is a second source of truth. 3GP's narrow-band sound has one fixed rate whatever the record asks for, so I'll take the first entry of OutputFormat(params.eCodec).sound.sampleRates instead. This relies on that list never being empty for these containers, and I should confirm the 3GP rows hold exactly the one rate.

I also stop setting iChannels here. I expect ChannelsFor to read the channel count from the same row, but I still need to check it does so for OC_3G2 as well as OC_3GP. A test should give a 3GP and a 3G2 record with a high rate and stereo, and assert the request carries the table's rate and one channel.